The setup-files controller still reaches straight into the generated main-window form. It compares the preview play button's style sheet to tell whether a preview is playing. It rewrites the sample label and the button by hand. It toggles the editor page and five menu actions during a save, and it reads the sort radio buttons to re-run the sound ordering. Each controller that needs a widget now depends on the whole form, so changes to the form ripple everywhere. The controller should stop touching form widgets directly and ask the preview and sound-list parts for these things instead. Behaviour should not change.

Today stopPreviewFirst decides whether a preview is playing by checking playBtn2's style sheet against a local kPlayingStyle string. When it is playing, it stops the player or the loop, then sets songLabel2 back to the translated "Sample" text and puts kIdleStyle on the button. lockForSave flips topWidget and five QActions. reapplySoundOrder reads defaultRbtn, upRbtn, DownRbtn and customRbtn to choose between showStoredOrder and showNameOrder. All of this needs the generated form header, and these bits of preview and sort state really belong to the controllers that own those widgets.

The preview controller is already being moved onto its own narrow view of the form, and kIdleStyle now sits next to kPlayingStyle there. So I'm giving it a query for "playing is shown" and a call that shows the idle state. stopPreviewFirst keeps its branch order: playing first, then loopToo with a single loop, then the else. The only difference is that it asks m_preview. The idle call has to set both the label text and the button style, just as the old inline code did. I could have exposed the button and label so the string compare stays where it is, but that would only move the form dependency around instead of removing it.

The sort-order reapply goes to the sound-lists side, which now holds the radio buttons through its own view. The logic must stay the same, including the odd fallback: when no button is checked, stored order is shown, and the custom button does nothing. lockForSave needs topWidget and the actions, and this controller won't hold those anymore. That logic probably moves to whoever owns them, likely the shell side, and the callers need a look. After that I drop the include of the form header and the local style constants.

For tests, I want to check that stopPreviewFirst with a playing preview stops it and resets the label and button to idle, and that a non-playing single loop with loopToo still stops. Reapplying each sort selection should give the same row order as before. The save lock should still disable and then re-enable the page and all five actions.